An INCLUDE can only pass fragments literal text as argument values. So a fragment cannot be given a named threshold's number or a computed value like half a beat plus fifteen. Wanted: a parenthesised argument value is calculated where the include stands, and a faulty calculation is reported as a bad placeholder.

Today IncludeArguments splits "name k=v ..." and stores each value exactly as written. So "key=(keyHHOpen)" hands the fragment the literal text "(keyHHOpen)", not the number that name holds. I want a value that starts with '(' and ends with ')' to go through Calculate, the same way a calculation placeholder does. It has to happen at the include site, so names like one just set with SET resolve there. Calculate takes an emit flag, so IncludeArguments needs the caller's `active` state. The Include case in the directive switch has to pass it through. Other call sites, if any, still need a look.

The check is strict: the value must both start and end with a parenthesis. That way "name=(x)y" stays literal text, and a plain "key=open" stays the word "open" instead of being looked up. The duplicate-key check must now run after the calculation. The test should pin down four things. First, "(open)" after SET gives 46. Second, "(g*2+1)" gives 11. Third, "(x)y" and a bare "open" pass through unchanged. Fourth, a broken "(g+)" fails with the file and line and the message bad placeholder "{{(g+)}}".